Under YAML 1.2 rules, a mapping key tagged "!!merge" is not treated as a merge pair, because the scalar keeps its text. Every rule set and every loading path should agree that such a key is a merge pair. What it cannot merge should stay under "<<" for YAML 1.1 and under the key's own text for YAML 1.2. Today the paths disagree on the same document.

Today the resolver classifies a scalar as `Merge` only when it is plain "<<" or, under YAML 1.1, carries the "!!merge" tag. Under YAML 1.2 the tagged scalar resolves to `Str` and keeps its text. So the plain decoder sees an ordinary string key, while the node-tree predicate `is_merge_key` already accepts the tag in any mode. I don't want to make YAML 1.2 resolve the tag to `Merge`, because that would lose the key's text, and under 1.2 that text is the name for whatever cannot be merged. Instead I'll add `is_merge_tag(tag)` beside `type_name`, next to the resolver API. It checks the tag against the standard merge tag name, for both the short form and the full URI.

Callers then test the tag separately from the scalar kind. The decoder marks a `Str` scalar or empty node carrying the tag and wraps that key as a named merge marker. An alias key that copies a merge marker should read as the marker's text, not as a merge. `is_decoded_merge_key` loses its mode argument, and its callers need updating. Tests should check that a 1.2 "!!merge" key merges mappings, that unmergeable values land under its text, and that YAML 1.1 still uses "<<".